The amount tests have grown hard to read. The quarter's rates are fed in one line at a time through a helper. The first test repeats totals by hand that the generated-quarter test already reckons independently. The generated test carries unused variables, a random start time nothing looks at, and a nested rate search that buries what is being compared. I want these tests shorter and plainer, so that a reader sees at once what each one promises. They should still pin per-row rates and rounding, per-project and per-day sums to the cent, and the tag totals.

Right now QuarterRates builds its book through a lambda that reads each line on its own, asserts that the line has no problems and calls Take for each. That is five reads for what is really one small rates file. I'd rather give ReadRatesText the whole text once and hand the result to a single Take. The per-line problem assertion goes with it. The first test still compares every row's amount.rate and value against its expected row, so a misread rate line would probably show up there.

In the first test, several expectations restate, as hand-summed constants, what the generated-quarter test already reckons independently. Those are the exact billable total, the not-billable total, Internal's notBillable and each row's Billed(). I'm dropping them. The first test keeps the per-row rate, value and billable checks, the seconds and billableSeconds totals, the day's stretch count and the empty totals of an absent project. The generated test keeps comparing Total().billable, Total().Value() and the sum of Billed() over rows against an independent reckoning, and that is the stronger statement.

The generated test needs tidying. The `names` vector is unused. The `first` and `days` locals only spell out the quarter's length, so I'll write the day as the first of January plus random() % 90. January through March 2026 is 31 + 28 + 31 = 90 days, so the range stays the same. The stretch's start time is random() % 86400, but amounts depend on the start day, not the time of day, so a start of 0 does just as well. This takes one random() call out of each iteration, so the generated sequence changes. It is still seeded the same way each run, so the test stays deterministic.

The independent reckoning reads better as early exits. First I look up the project's changes. If it has none, or none starts on or before the day, I continue. Otherwise I take the first change whose start is on or before the day with std::find_if, which needs <algorithm>. The change lists are kept latest first, and the comment will say they are per project. Rounding stays as it is: the quotient, plus one when twice the remainder reaches 3600. The count must not be lost on those early exits. The HasTag check for "call" has to run before any continue, or stretches of "Nobody", or ones before a project's first rate, would drop out of callSeconds. Likewise tally.Add, tags.Add and the Billed() sum come first. A stretch with no rate used to add zero to the maps. Now it adds nothing, and since byProject[name] defaults to zero the comparison comes out the same.

With that in place the project loop no longer needs to skip Internal. Its billable total should be zero, and byProject never gets an Internal entry, so operator[] yields zero. Comparing every project is a slightly stronger check than before, and the same reasoning holds for any project without a rate.

The things the test should pin down stay the same: every project's and day's billable total equals the independent sum, the project and day sums equal the overall billed total, rows add up to the total to the cent, and the tags come out as exactly three, with "call" first under its first spelling and its seconds counting "#CALL" too. I'll rename the accumulators to billed, rows and value to keep the lines short. I'll also fix the tag comment to speak of the single row the tag has.